When a summary is sent to a print queue that has been paused, nothing tells the user the job is stuck. It looks as if it printed, or as if it silently vanished. The wanted behaviour is that printing to a paused queue leaves the job in the queue, reports a failure whose message says the queue is paused, and lets the job come out normally once the queue is resumed. This needs a test against a real queue that can be disabled and re-enabled.

The test fixture can currently only make a queue the default, through setDefault. That runs the print-queue helper script with the state directory, the word "default" and the queue name, and treats exit code 0 as success. To pause and resume a queue I need the same script invocation with a different verb. So I'll generalise it into queueCommand(command, queue) and keep setDefault as a one-line wrapper. Existing callers stay as they are, and "disable" and "enable" become available without duplicating the run call. I'm assuming the script accepts those verbs. That still needs a look, and it may need extending.

The print helper clicks Command2 and then checks window.failures straight away. That only works if failures are reported synchronously. A paused-queue diagnosis probably arrives later, after the printer has polled the job state. So the helper first waits for form.summaryPrinter().isPrinting() to go false, with a 60 000 ms limit. It returns nullopt if that wait times out or if any failure was recorded. That also makes the helper robust for the existing tests, which otherwise could race the printer.

The new test writes a summary and disables the Letter queue. It prints, then re-enables the queue straight after printing so a failing assertion can't leave the queue disabled for later tests. It then asserts that no PDF was produced, that exactly one failure exists, and that the failure text contains "paused". It prints the message on mismatch. Finally it waits up to 60 s for lpstat -o on the queue to become empty. That shows the job was kept rather than cancelled and completes once the queue is resumed.